Text and other pictures that are too large for a texture of their own are only found out during upload, after rendering work is done. Callers, such as the font code, need a way to tell beforehand whether a picture of a given size would fit its own texture. The answer must agree with what upload actually accepts.

Today Image::Upload tries the atlas first. It then rejects a surface whose width or height is not positive or exceeds LARGEST_SIDE. It rounds each side up to a power of two and asks TextureLimits::Fits about those texture sizes. All of that is inline, so nobody else can ask the same question. Font::Render only guards against SDL 1.2's 16-bit row pitch. It cannot learn that the text's picture would fail upload until it has already rendered the surface. So I will pull the size test into a public static Image::Fits(sizeX, sizeY). Upload will call it, which keeps one rule instead of a copy that could drift.

The atlas path stays first, so small pictures still go to the atlas, as before. Fits only covers a texture of the picture's own. It says nothing about driver memory, which shows only when the texture is made, and the header comment should say that. The padded sizes are still computed after the check, because Upload needs them. A test should pin down the cases Fits rejects: zero and negative sides, a side just over LARGEST_SIDE, and rounded sizes that TextureLimits refuses. It should also check that Upload's results stay as they were.